Clustering a large data set can ask for far more memory than the machine has free. The distance matrix grows with the square of the item count. A big run then gets killed by the out-of-memory killer, or it leaves the desktop swapping until it is useless. Instead, a run whose distances would not fit in the memory free right now should be refused before it starts. The user should get a message that names the number of items and how much memory is needed against how much is free, and no item's colour or order should change.

Right now `ComputeDistances` forgets the old matrices and then calls `Dist.Resize(ItemCount)` without checking anything. The triangle holds n(n−1)/2 doubles. Past some item count that allocation, or the work that fills it, takes more than the machine can give. The process then dies or thrashes. Nothing in the frame can catch this cleanly, because the exceptions it handles are `EAbort` and then `std::exception`, and the latter is reported as "You did not specify the number of Clusters". That message is wrong for this failure.

I want two layers. The first is a cheap pre-check, `MemoryRefusal(Items, k)`, which the frame can call before it touches the data. It compares a method's `RunBytes` against a memory probe. The default `RunBytes` is the triangle size. The second layer is a hard guard inside `ComputeDistances` that throws a new `EClusteringMemory` before `Resize`, so that every path into the matrix is covered, even one the frame never pre-checks. I make `RunBytes` virtual because the nearest-neighbour linkage can merge by a spanning tree and needs no matrix. `THierarchical` overrides it: with nearest linkage, the tree path enabled and k < Items, it estimates 128 bytes per item. The probe reads MemAvailable from /proc/meminfo and falls back to physical pages times page size, or UINT64_MAX if even that can't be read. The probe is a settable `std::function` so that tests can inject a small number without having to allocate gigabytes.

Edge cases: `TriangleBytes` is 0 for fewer than two items, so tiny runs never get refused. The count should be the items actually included, which means the visible count when hidden points are left out. In the frame I must run the refusal check before `SetAllPoints`, because that call may change item order. I only call `SetAllPoints` when there is no refusal. The settings code still gets its VP/AP part and its count part in the same order as before, so the log stays unchanged. I also catch `EClusteringMemory` around `Execute` and show its message, because the pre-check estimate might pass while the real matrix path still fails. One example is nearest linkage falling back to the matrix when distances are huge.

Tests should pin down the exact message text with byte formatting (48 bytes against 40 bytes for four items). They should check that every method, including nearest linkage forced onto the matrix by distances beyond 2^53, is refused with the data's order and colours untouched. At the frame level they should check that k-means, average and furthest are refused for 99 visible items, shown in KB, while nearest neighbour still runs.